The main window forgets everything between sessions. Each time it opens, the view format combo is back on decimal, the editor and window colours are back to their defaults, and the Open dialog no longer starts in the folder the last program came from. Users who work in hex or who picked their own colours have to set them up again every time. These choices should be kept and brought back on the next start. They should belong to the data root they were made under, so a different data root starts from its own defaults.

Today `TForm1` holds these choices only in widgets and fields. `formatChanged` sets `valueRadix`, `addressRadix` and `rawMethodArea` from the combo index. `backColor` changes the editor palette's Base and then its Text, each through its own colour dialog. `windowColor` paints the central widget and the window. Nothing is written anywhere, so a new `TForm1` always starts from the defaults. The window is built from an `AppPaths`, so the natural place to keep these choices is a settings store tied to those paths. Then each data root gets its own file rather than one shared per-user entry.

I plan to give `TForm1` a settings object built from `paths` in the constructor. Each change is written at the moment it happens: the format in `formatChanged`, the colours through small setters that `backColor` and `windowColor` call. A `restoreSettings` step runs after `applyLayout`. It sets the combo index and the radix fields from the stored format. It applies the editor colours only when both stored colours are valid, and then the window colour. The setters also do the painting, so restore and the dialogs share one code path. In `backColor` the text dialog is still seeded from the palette as it was on entry, but the second step reads the current Base from the editor. That way the base chosen a moment earlier is kept. Saving base and text as a pair means that cancelling the text dialog still stores the text colour in effect. So an accepted base followed by a cancelled text still restores. The last program folder has to be stored when a program file is opened, and the Open dialog has to start there. Where that happens still needs a look in the open path.

The tests need care. Every test builds a window on the same temporary root, so a stored format or colour would leak from one test into the next. `cleanup` should delete `tessaro.conf` in that root after the window is reset. Then each test starts from defaults.

The new test does everything in one session: it opens a program from a fresh folder, picks format 1, and accepts a base of (1,2,3) while cancelling the text dialog. It also picks a window colour of (200,100,50). Then it rebuilds the window on the same root. It should check that the combo index is 1 and `valueRadix` is 16, that the editor Base and central Window colours match, and that the Open dialog's directory is that folder, compared through canonical paths. Last, a window on a second prepared root must show index 0 and radix 10.